Headers across the project are included by bare file name, for example "CommandLayer.h" or "SimServer.h". That relies on every source folder sitting on the include path and hides which part of the tree a header belongs to: core, link, app, tests or tools. Every include, in sources and tests alike, should name its header by its path from the project root. Long lines should be wrapped to the project's line-length limit so the code reads consistently.

This main-window test file pulls in AppError.h, CommandLayer.h, FeaturePages.h, SettingsFile.h, Timer1Client.h and WindowTestSupport.h by bare name. Some files already mix the two styles: the MainWindow source has "link/GatedHandler.h" next to plain names, and it includes GuardedHandler under "app/" even though that header probably belongs with core. I want one rule: spell each include as a path from the project root. Each header then shows which part of the tree it comes from, and the build only needs the root on its include path, not every folder.

In this file the mapping is AppError, SettingsFile and Timer1Client under core/, CommandLayer under link/, FeaturePages under app/, and the shared test helper under tests/app/. The other tests, the main program, MainWindow itself, and the files that use SimServer from tools/varnok-sim/ need the same rewrite at the same time. Otherwise a bare name may still resolve only through an include path that is about to be narrowed. The build scripts probably need a look to make sure the root is on the path for the library, the tests and the tools.

While I am editing these files I also want to apply the formatter's line-length wrapping. Here that affects the long initializer list in the hand-written-file test and the long console-detection condition. Neither change alters any logic. The existing tests already cover this work: if the whole suite builds and passes, the path mapping is right and nothing resolves through a stale search directory.